Qt's own calendar texts, such as month and day names, do not follow the interface's language. A language pack covers the program's texts, but these come from Qt. The calendar should name its months and days in the language the interface is in, and in French when no pack is loaded.

Today LoadLanguage works out the interface's language as the pack translator's language code before the first '_', or "fr" when no pack loaded. It uses that code only to load qtbase_ translations for Yes, No and Cancel, and then discards it. Calendar month and day names come from a QLocale, not from a translator, so they probably follow the system locale and not the pack. I want to keep the code in a deskLanguage_ member, defaulting to "fr", and fall back to "fr" when the section comes out empty.

A static DeskLocale() on CTressilApp builds a QLocale from that code, so widgets can call it without reaching the instance. It falls back to French when g_app is null. The calendar widgets then need to take this locale; those call sites still need a look. A test should pin down that DeskLocale gives French with no pack and the pack's language once one loads.